The codec benchmarks only measure decoding into and encoding out of the UTF-16 text that the memo has always held. The Linux memo now keeps its text as UTF-8, so we cannot see what opening and saving cost on that side. The benchmark also no longer builds, because the codec headers have moved and the whole-text encode and decode helpers now sit with the test support code. I want it to build again and to report, for each sample kind, what decoding into a UTF-8 memo and encoding out of one cost, next to the existing numbers.

The benchmark today keeps one Sample per kind and language. It holds the source text and its encoded bytes, which SampleOf builds lazily through EncodeMemoBytes. Memcpy, Decode, DecodeFresh, Encode and EncodeFresh all run against that UTF-16 text. The codec header now lives under text/ rather than storage/, and the whole-text EncodeMemoBytes and DecodeMemoBytes have gone into a testing header inside a test namespace. So the includes change to text/text_codec.h plus storage/testing/memo_whole.h, and every call becomes test::EncodeMemoBytes or test::DecodeMemoBytes. Apart from that, the existing cases stay as they are.

What is missing is a measure of the UTF-8 memo path. For decoding, I add DecodeIntoUtf8, built the same way as Decode: it reuses one output across iterations so it measures conversion cost, not allocation. It keeps a DecodedUtf8 alive across iterations. On the first iteration, with timing paused, it resizes the string to three times the byte count plus 16, so its pages are faulted in before any timed round. Three times is probably a safe upper bound, since every input byte expands to at most three UTF-8 bytes. UTF-16 is not the tight case: one unit of two bytes can become at most three bytes of UTF-8. The loop then dispatches on the kind. Utf8 goes to the strict decoder, the two UTF-16 kinds go to DecodeUtf16Into with the matching endianness, and AnsiUtf8 goes to the lenient UTF-8 decoder.

Kinds that go through iconv have no direct Into function here. Those skip with an error pointing at DecodeFresh, which already covers the system conversion. The default branch of the switch does nothing, so any other kind that does not go through iconv would be timed as an empty loop. I should check that the kinds in use are only the four handled, plus the iconv ones.

For encoding, I add EncodeFromUtf8. It mirrors what a save from the Linux memo does: it builds a fresh byte string each time, as EncodeFresh does. Before the loop I turn the sample text into a memo UTF-8 string with AppendMemoUtf8. Inside the loop I call test::EncodeMemoBytes with a string_view of that string. That relies on the test helper having an overload that takes UTF-8. Passing an explicit std::string_view picks that overload rather than the UTF-16 one.

Bytes processed stays tied to sample.Bytes.size() in both new cases, as in all the others. That keeps throughput comparable across a row, even though the UTF-8 memo text differs in length from the encoded file.

The NORUTEKA_CODEC_BENCH macro gains the two new captures between DecodeFresh and Encode, with the same millisecond unit and real time. The longer name means the line-continuation backslashes need realigning. This is a benchmark, not a test, so nothing is asserted. The checks that matter are these: it builds against the moved headers, the iconv kinds report the skip rather than a misleading time, and the UTF-16 big-endian case really takes the big-endian flag. The correctness of decoding in pieces into UTF-8 belongs in the decoder tests, which compare against the whole-text outcome.